When a window issues a burst of short database statements, the worker thread goes back to its event loop between jobs too soon. Waking it from there costs more than running a short statement, especially on virtual machines, so bursts run slower than they should. The worker should stay ready for the next job a little longer, while callers waiting for answers keep their current behaviour.

Right now one constant, `Watch`, set to 200 microseconds, controls two different waits. One is the caller in `waitFor`, which spins on `answer->done` before taking the mutex and sleeping. The other is the worker loop in `JobQueue`, which spins on `queued` after each `job()` before returning to its event loop. These have different costs. If the worker leaves too early, the next statement in a burst pays the cost of waking the thread from the event loop, and that can be tens of microseconds on a virtual machine, more than a short statement takes. Making the shared constant longer would also make every caller spin longer before sleeping, and callers have no reason to change.

So I split the constant in two. `watchFor` takes the watch duration as a parameter. `waitFor` passes an answer watch that stays at 200 microseconds. The worker loop passes a next-job watch of 1000 microseconds, with a comment saying why it is longer. The trade-off is that an idle worker spins for up to a millisecond after its last job. That cost is small, since a window's statements come in bursts. I should check whether anything else calls `watchFor`, because the new parameter has no default. A test should show that callers still get their answers and that queued jobs still run. Timing itself is hard to test reliably.